Many network reply handlers decide whether the server accepted a request by pulling the "success" field out and comparing it to 1 in their own code. I want that check read the same way everywhere, including the energy fetch in EnergyGet::getEnergy. That way a change to the meaning of success is made once and not in every handler.

Right now EnergyGet::getEnergy's callback for "/User/GetPowerQuantity" logs the reply and bails out when intValue(valueFor(reply, "success")) is not 1. Nine other callbacks repeat that same expression, some with == 1 and some with != 1. One file even has its own local succeeded helper. Nothing is wrong today, but the meaning of "success" is spread across the codebase. Some endpoints may read that field differently, which is probably why a reading mode is worth naming explicitly rather than hardcoding 1 behind a bare helper.

For this file I route the check through the shared KpReply::succeeded with Reading::IsOne and add the include. The early return and the log line stay as they are. A test should pin down that success == 1 proceeds, and that any other value, a missing field or a null reply returns early, matching the old intValue behaviour.